Today `geocode --only-missing` on the command line takes only the rows that have no coordinates. The window does more after loading a list: it also marks rows whose coordinates differ from the answer kept in the answer store for their address. The command line should take those rows again as well, so they receive the kept answer and both tools agree on what still needs geocoding. Rows whose kept answer was set by hand should keep their coordinates.

Right now GeocodeCommand::run narrows the positions with GeocodingRows::lacksCoordinates and nothing more. NeueKarteWindow::p_LookUpOutcomes works out its "changed" marking inline: it compares each row's latitude and longitude cells, ignoring case, against the StoredAnswer returned by AddressAnswers::lookup. Copying that loop into the command would let the two drift apart, so I'll move it into AddressAnswers::loadedOutcome and have both callers use it. While moving it, I'll make an answer kept by hand never count as changed, because it is the user's own choice. That also changes what the window shows.

The filter has to be built from GeocodingSettings, so I'm moving the onlyMissing block below the place where settings are read. A row stays selected if it lacks coordinates. A row with coordinates stays only when loadedOutcome returns an outcome marked changed. No outcome means no kept answer, and those rows are dropped, as are matching rows. The test runs a list once so the store is filled, then rewrites the list with one matching row, one differing row, one empty row, one by-hand row and one address the store has never seen. With --only-missing it should pick exactly the empty and differing rows, serve both from the store, and make no new requests.